The Inherit and Keyword icons in the inspector's list entries are rasterised and cached by their own private routine, which copies the row-picture one. The copy lacks the device-pixel-ratio check: a zero, negative, NaN or very large ratio is not replaced by 1 as it is for row pictures. I want these two icons to go through the same rasterise-and-cache path as the row pictures, so they handle bad scale factors the same way and the logic exists only once.

Today `OwnPicture` keeps its own static `QHash` keyed on the `EntryPicture` value and the dpr times 100. It sizes a pixmap of `kRowPictureSize * dpr`, fills it transparent and paints `DrawInherit` or `DrawKeyword`. `RowPicture` does the same work, but first resets dpr to 1 when `!(dpr > 0) || dpr > 16`. The entry copy skips that reset, so a bad dpr reaches `std::ceil`, `std::lround` and `setDevicePixelRatio` unchecked. I could add the check to the copy, but that keeps two caches and two painting paths in step by hand. Instead I'll split the body of `RowPicture` into a shared function that takes the drawing callback itself. `RowPicture` becomes a thin lookup on top of it, and this file passes `DrawInherit` and `DrawKeyword` straight in. That lets me drop `OwnPicture` and its `QHash`/`cmath` includes here.

The shared cache can't be keyed on an int index. Entry pictures and row pictures number their items separately, so their indices would collide. I'll key on the function pointer cast to `quintptr`, plus the scaled dpr. The two drawings here have different bodies, so their pointers stay distinct. The callback type and the new function have to be declared in the row-pictures header, which this file already includes. A test should check four things: Inherit and Keyword come back at `kRowPictureSize * dpr` device pixels; repeated calls return the same cached pixmap; the two pictures differ from each other and from every row picture; and a dpr of 0 or above 16 gives the dpr-1 result.